When the instrument reconnects with a running counter far from the one we last held, either none or its own from before it went away, the clock frame sent at connection goes out twice. It should go out exactly once at each connection, whatever the counter.

Today SetRxCounter just stores the counter of each answer, and SentCounter stays whatever it was. At a connection, the handler sends the clock frame, but the distance of that frame is judged against a SentCounter from before the connection. The old SentCounter can be far from the instrument's counter, because the device may have restarted or moved on. The first answer read afterwards then looks like the frame was missed, and the resend rule sends it again. I don't want to reset the counters to zero, because the instrument's counter can be anything. Instead, I mark the received counter as unknown when the connection starts: DeviceConnected calls a new ForgetRxCounter before it sends anything. The first SetRxCounter after that sets SentCounter to the counter it sees, so the distance starts there. SetCounters also marks it known, since it sets both counters explicitly. The new flag goes in the header, under the same FrameMutex. A test should connect with counter 200, disconnect, reconnect with counter 90, and expect exactly 0x69, 0xB0, 0xB1, 0x00 once.